The table-driven JSON escape test declares a local struct just to hold its four-column rows: a description, the input text, the record spelling and the printed spelling. Sibling table tests are being moved to a lighter form, and this one should match them. Keep the same cases and the same checks, against both escaping flavours and the default. Say in a short comment what each column means. Failure messages should still name the failing case by its description. The point is consistency and less boilerplate, with no change in coverage.

Today TEST(JsonEscapes, BothSpellingsOfEveryKindOfCharacter) defines a struct Case with pszWhat, strText, strRecord and strPrinted. The field comments tie strRecord to JSON_HEX_LOWER_DEL_ESCAPED and strPrinted to JSON_HEX_UPPER_DEL_KEPT. The loop walks `const Case& c` and makes three EXPECT_EQ calls on JsonString: with no flag, with the lower/escaped flag, and with the upper/kept flag. Each call streams c.pszWhat as the failure label. Nothing is broken here. The struct is only ceremony, and the neighbouring table tests are getting the same cleanup.

I'm swapping the array's element type for a std::tuple<const char*, std::string, std::string, std::string>. The brace-initialised rows then stay exactly as they are. The loop unpacks each row with a structured binding into pszWhat, strText, strRecord and strPrinted. Those are the old field names, so the three assertions read the same without the `c.` prefix. The tuple loses the field comments, so a short comment above the array lists the columns in order and keeps the two flag names.

Edge cases are all about row literals surviving the type change. "UTF-8 as it is" and "a byte outside UTF-8" hold raw high bytes. Each row has a string literal in every position, and the three string positions become std::string just as the old fields were, so the contents are unchanged. The other rows have the same shape. The test pins down the same things as before. The default spelling must equal the record form. The lower-hex, DEL-escaped flag gives \udcff for a stray 0xFF byte. The upper-hex, DEL-kept flag gives \uDCFF. Every failure is still labelled with its description. I should check that std::tuple is reachable from the file's includes, probably through gtest, and add <tuple> if it isn't.